The test helper that describes a rendered LTC signal is called SignalSpec, and every test names its instance `spec`. That name undersells what the struct is. It is the generator used as the signal source in tests, with a schedule and a frame count, and it gets passed straight to renderLtc. The robustness test's file-level constant kSpec reads as a configuration knob rather than the signal under test. I want the helper renamed so it reads as the test signal. The constant and all parameter names should follow, and test behaviour should not change at all.

The struct in the testing namespace holds rate, sampleRate, dropFrame, start, frames, clean, volume and userBits. It also has a schedule() method that builds the FrameSchedule. Its comment calls it "the generator as the signal source". renderLtc takes it and returns 16-bit samples, and the tests compare what readLtc reads back against its schedule. So the object really is the signal the tests feed through the reader, but it is called SignalSpec. Call sites hold it in `spec`, and the robustness test keeps a global kSpec. When a test says `kSpec.frames` or `spec.dropFrame`, it isn't obvious that this means the frames of the signal we rendered.

I'm renaming the type to TestSignal rather than something like LtcSource or SignalConfig. The struct is test-only and lives in stampline::testing. "TestSignal" says both things at once, and it pairs naturally with a variable called `signal`. I considered leaving the type alone and only renaming variables, but that would keep the mismatch at the declaration, which is where readers first meet it. The aggregate initialisers keep working unchanged because I only rename the type and leave every field as it is, in the same order.

In the robustness file, kSpec becomes kSignal. Its uses are the startOf helper, the label set built from schedule(), the two minimumShare lower bounds against `frames`, and the renderLtc call. Inside that test a local named `signal` already holds each degraded sample buffer, and it is passed to readLtc and decodeLtc. kSignal sits alongside it without shadowing it, because the names differ. Still, I need to check that every remaining `signal` in that test means the degraded buffer and not the spec. Elsewhere, the header declaration and the renderLtc definition change together, with its parameter renamed to `signal`. In the decoder tests, expectExact and the three tests that construct the struct switch to TestSignal and a `signal` variable, along with the using-declaration. I should also grep the rest of the test tree for SignalSpec, `kSpec` and `spec.`, in case other suites build signals too.

No new test is needed, since this is a pure rename. What matters is that the build compiles with no stale references, and that the existing suites still pass exactly as before: exact read-back at every rate and sample rate, the noisy user-bits and dates case, level and polarity, and the degraded-signal thresholds. If anything fails, it means some behaviour slipped in along with the rename.